The Google Drive DSI configuration file parser gathers each line into a buffer that grows without bound. A file with no line feeds, such as /dev/zero, makes it consume memory indefinitely instead of failing. A file that opens but cannot be read, such as a directory, is quietly treated as empty. An absent file is reported without the system's reason. Bytes after an embedded NUL produce confusing "unknown option" messages. Reading should take a fixed amount of memory, report real read errors with their errno text, and reject malformed lines with a clear syntax error.

Today LineReader::next reads characters into a block whose capacity doubles as needed. It only stops at a line feed, at end of file, or when allocation fails. Because of that, a source with no line feeds is read until memory runs out. The caller cannot tell a getc failure from end of file, so a directory passed as the path looks like an empty configuration. The absent-file case also ends up with "NULL" as its detail instead of the errno message. Separately, keys and values are later passed on as C strings. A NUL inside them silently truncates the text, which is how a line beginning with a NUL byte turned into the message Unknown configuration option "".

The fix in the parser, done alongside this, bounds the text a line may hold. Leading white space and comments are skipped as they stream past rather than stored. Trailing blanks are allowed past the bound, but any other character there is reported as too long at that moment. The reader returns a state that separates end of file from a read error. I prefer this over simply capping the growing buffer, because a cap alone would still reject legitimate long runs of padding or long comments. Keys and values are also cut at the first NUL, so such input becomes a syntax error instead of a misleading option name.

The tests in this file need to pin down the visible behaviour. The binary-bytes case now expects "Syntax error line 2". A value that begins with NUL expects a syntax error on line 1. Hundreds of spaces and tabs around the "=" must still parse to "v". Thousands of trailing blanks followed by a long comment must also parse. A non-blank character after thousands of blanks must be a syntax error.

For files, the absent case should carry std::strerror(ENOENT), which needs cerrno and cstring. A directory from temp_path("") should give a failure with EISDIR text and leave the existing string "kept" untouched. Finally, /dev/zero must come back as "Syntax error line 1" rather than hang or exhaust memory. That case is the direct check that the cost stays fixed.